When a mail account is double-clicked, the start form works out the mail client by hand from the account's stored settings. Other places probably need the same choice. The decision should live in one shared place so that every entry point picks the client the same way.

Right now FmStart::Anzeige_DblClick reads three entries for the selected account: "Mail-Client-OL", "Mail-Client-TE" and "Mail-Client-TE-Name". It turns the first two into flags with FlagFromText. If the Outlook flag is set, it sets globals_.UseOutlook to true. Otherwise, if the terminal flag is set, it sets it to false. If neither is set, it leaves UseOutlook alone. It then passes the connection name to launcher_.StartMailClient. Because this choice is inline in the form, any other caller that starts a mail client has to copy it, and the copies can drift apart.

I want to move it into a shared helper in the notify area that takes the accounts store, the account name and the globals. The helper sets UseOutlook and returns the connection name. I prefer this to a member on FmStart because the rule belongs to account data, not to the form. The helper must keep the current behaviour exactly: Outlook wins when both flags are set, neither flag leaves UseOutlook unchanged, and the name is returned even when it is empty. Tests should pin down each of those cases. Other callers that make the same choice by hand probably need to switch to the helper, and that still needs checking.